When a probe lands on a sample in one of the explore views, it should make that sample the list's current, selected line and scroll it into view, the same way a press on the main plot does. Today each caller writes its own version of this logic. That means the views can drift apart, so that re-probing the line that is already current may not refresh whatever follows it.

Right now ExploreProbe::probeAt reaches into the list's selection model to do this itself. It builds the model index for the hit row, and if that index is already current it first clears the current index with NoUpdate. It then sets the index as current with ClearAndSelect | Rows and calls scrollTo. The clear-first step matters because setCurrentIndex on an unchanged index does not report the current line as changed. Without it, the main plot's marker and the other views that follow the list would not redraw for a repeat probe. The main plot's Probe is being reworked onto a shared nearest-sample search, so this is a good moment to make the selection step a single method on SampleView. Every probe then gets the same behaviour.

SampleView builds the index against its own rootIndex(), like showAtTop does, rather than going through the caller's samples model. The caller still has to bound-check the row against rowCount before calling. The header needs the declaration too. A test should pin down two things. Probing the current row again should re-emit the current-changed notification. A new row should end up as the only selected row and be visible.